The test that checks a call's own reply is answered only once is racy. The plugin's handler records whether the reply is still open after its last answer. That record is written on a worker thread. The test reads it as soon as the page has its answers, which can be before the worker has written it. The test should wait for the real value and check it deterministically, without a data race.

Today TestEchoPlugin's handler answers the reply three times. It sends a keep-callback event, then the final result 2. It then stores reply->isOpen() into a plain static bool, replyOpenAfterLast, which starts as true, and then tries a third answer. The test TheCallsOwnReplyIsAnsweredOnceByConstruction checks that the page got two answers and then immediately does EXPECT_FALSE on that bool. The page can see answer 2 before the worker reaches the isOpen() line, so the test reads a value no one has written yet. That can fail spuriously, and it is an unsynchronised read of a non-atomic bool across threads.

A bool cannot tell "not written yet" apart from "written as closed", so I am making it a std::atomic<int> with three values. It starts at -1, and the worker stores 1 or 0. The test spins with std::this_thread::yield until the value leaves -1, then expects 0. The atomic gives a well-defined cross-thread read. The sentinel keeps the test from reading the start value by mistake, which a start value of true or false would allow. The header for <thread> and <atomic> probably needs checking. The test still asserts that replyTakenTwice stays false. The spin assumes the worker always reaches the store, which it does once it has sent answer 2.